Opening dictionary files named on the command line has two problems. If one of the paths is a named pipe that nothing writes to, the app can block waiting on it. When a file cannot be opened, the warning gives no reason. Pipes should be refused right away, and each warning should say why the file failed, for example that it does not exist or that it is a named pipe rather than a file.

Today openPaths checks each named path without showing a dialog. It warns "Файл <path>\nНе может быть открыт\n" for a missing file and "Уже открыт" for a duplicate. The first message ends with an empty reason line, so the user never learns why the file failed. There is probably no check on file type before the open either. A FIFO with no writer makes an open-for-read block, which would hang the app while it starts up. The fix is to look at the path before opening it. If it is a named pipe, refuse it at once with the reason "Это именованный канал, а не файл". A missing file gets "Файл не существует" in the same reason line. I will inspect the file type instead of opening with a timeout or a non-blocking flag, because that never touches the pipe at all.

The test can create a real FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It should put the pipe between the missing file and the duplicate b.xml. It then checks the exact warning text for each path and their order, and that only b.xml ends up open with RefreshAndFit. If the pipe still blocked, the test would hang instead of passing, so the test also covers "refused at once". Other places that show the "cannot open" message probably need the same reason text.